The symbol, bitmap and gradient fill-style editor dialogs each carry their own copy of the same settings-grid plumbing: fetching the grid, laying out the Setting/Value header and row labels, and redrawing sample, name and grid. The copies should be consolidated so the editors stay consistent and future editors don't copy it again.

Today CDlgFSEditSym declares its own Grid(), which wraps AsView<IDataGridCtl>(Settings()), and its own Redraw(), which calls RedrawSample() and sends MSG_CtlDraw to NameField() and Settings(). CDlgFSEditBmp and CDlgFSEditGradient declare the same pair. Sym and Bmp also duplicate the FillOwn preamble: they reset the grid, call StartDialogGrid with a two-column kColumns table, insert kRows - 1 rows, and mark column 0 as labelled, read-only and shaded. Only the row names differ. The sensible home for all of this is the CDlgFSEdit base, with a settings-grid accessor, a helper that builds the labelled rows from a name table, and a shared Redraw. Each subclass then keeps only its value cells.

In this header that means dropping the Grid() and Redraw() declarations and the IDataGridCtl forward declaration. The type probably then comes through the base header. The .cpp callers switch to SettingsGrid(). The gradient dialog builds once, guarded by m_built, so it gets the accessor and the shared Redraw but not the row helper. The base helper must still return null when there is no grid or no DialogCtl(). Sym guards on the record itself before calling it. A test should check the row labels, that column 0 is read-only and shaded, and that a cell edit still triggers a redraw.